When several candidates tie for the best score with nothing in the name to tell them apart, the penalty hits only the tied ones. Lower candidates can then outrank them, scrambling the order. Such an ambiguous set should stay just below the confidence threshold, with its ranking unchanged.

Today, score_set looks for two or more candidates whose base score equals the top. If top plus kTieSpan reaches kConfident and no candidate is far better known, each tied candidate loses kUnparted. The far better known candidate, when there is one, is spared. The trouble is that only the tied candidates drop. A candidate that was not tied keeps its points and can end up above them, which reverses the ranking. The gate is also checked on base scores, not on the final scores that callers compare against kConfident.

I want instead to take the highest final score and, when it is at least kConfident, lower every candidate by the same amount so the best sits at kConfident - 1. That keeps the order intact. The return value changes too: it is the tied count only when this shift happens, so a set that is already below the threshold returns 0. The k.votes > 0 test moves up front, so a best known candidate with zero votes never counts as far better known. Because clamp_score runs after the shift, it probably needs a check that it does not flatten low scores. kUnparted goes away, so any remaining uses of it need a look. Tests should pin down that the order is preserved, that the best score lands at kConfident - 1, the return count, no shift when a candidate is far better known, and no change when the set is already below the threshold.